The horizontal pass of the resampling kernel is slower than it should be. Each destination cell walks its own variable-length run of overlaps and then packs and stores a single pixel. That costs a data-dependent loop per cell and a narrow store per pixel, and the horizontal pass runs for every output row. The SSE2 and AVX2 horizontal passes should produce several pixels per step, and AVX2 should handle two cells per register. Output must stay bit-identical to today's, including the lane-3 clearing and the bias and white correction.

Today the SSE2 horizontal pass loops over cells one at a time. For each cell it derives the run pointer inline from `first[c] - spanBegin` and sums `count[c]` overlaps through `SumPairsSse2`. `FinishCellSse2` then builds the correction, `32768 * columnCovered` plus `WhiteContribution`, and adds it. It shifts right by 16, packs with two saturating packs, and extracts one 32-bit pixel, which `ClearLane3Unless` masks. Every pixel pays for a loop whose trip count depends on data, a full pack sequence, and a scalar store.

The axis table is gaining a fixed layout for tables whose longest run is at most `kMaxFixedTaps`. Every cell is padded with zero overlaps to an even `taps`, and each overlap pair is pre-repeated as a 32-bit word for pmaddwd. This file holds the helpers both the SSE2 and AVX2 passes share, so they belong here, not duplicated per ISA. `SumFixedTapsSse2` loads eight words, which are two columns of four channels, and interleaves them with an unpack so one `_mm_madd_epi16` per pair covers both columns. `PackFourCells` shifts and packs four corrected sums into one 128-bit store. `Lane3Mask` does the job of `ClearLane3Unless` for a whole vector, using 0x00FFFFFF or all ones. `RunOf` replaces the repeated pointer arithmetic. I split the correction out as `CellCorrection` so `FinishCellSse2` and the vector paths use one definition.

For AVX2, calling `CellCorrection` four times and broadcasting each result is wasteful. `CorrectionTermsFor` expresses the same value as `columnCovered * (32768 - 255 * rowCovered) + 255 * 65536`, so four cells' corrections come from one multiply and one add on the loaded `covered` values. That form matches the existing one only if `WhiteContribution` equals 255 times the uncovered part of the 65536 cell area, modulo 2^32. I need to check that against its definition, and check that `kWhite * kCellArea` is 255 * 65536. Wraparound is intended, since the sums are biased and taken modulo 2^32 anyway.

There are several edge cases. A padded run reads `taps` columns from its first, which can be past the real run, so the intermediate row needs that many spare columns; the allocation of that buffer needs a look. Zero-padded overlaps must contribute nothing. Cell counts that are not a multiple of four go to a tail. There, the SSE2 pass packs the same cell four times and keeps the low pixel, and the AVX2 pass falls back to `FinishCellSse2`. Tables with runs longer than the limit leave `taps` at 0 and keep the old variable path.

A test should compare the fixed-layout output against the variable path pixel for pixel. It should cover several scale factors, odd longest runs that need padding, cell counts of 1 to 5 and beyond, both values of `keepLane3`, and partial `rowCovered` values, including saturation at the edges. It should also check that a table past the tap limit still works.